The benchmark's report includes a row meant to show that the avatar actually moved during the engine ticks. Today that row gives the straight-line distance from the avatar's start point to where it ends up. The avatar is told to walk and to turn on every tick, so it goes round in circles, and that distance says little: a full loop can report nearly zero even though the avatar moved a lot. I want the row to report the total length of the path the avatar walked during the engine's timed ticks, so the number shows that movement really happened.

At present, after both the engine run and the floor run, runSize reads the derived position of the "_AVATAR" scene node and reports its distance from (50, 2, 50), which is the position set just before the ticks. In engineTicks, every tick calls setAvatarMove with a forward vector of (5, 0, 0) and also turnAvatar(1.0f), so the avatar's heading changes all the time and it traces a circle. The distance from start to end then depends on where on the loop the last tick stops, not on how far it walked. It can be near zero for a run that worked and large for one that did not, so it is no good as a sanity check.

Adding up per-tick displacement gives the arc length instead. I'll pass a double by reference into engineTicks, look up the "_AVATAR" node once before the loop, record its world position before each step, and after sim->step() add the distance to the new position. I considered returning a struct, but the function already returns the timing vector fed into stats(), and an out-parameter changes the least. I'll read positions with worldTransform from world/NodeTransform.h, not _getDerivedPosition, which probably gives the real world position even when Ogre's cached derived transform has not been refreshed since the step. That helper and its header still need a check. The position reads sit outside the begin/now timing window, so they don't affect the per-tick microseconds.

Edge cases: the avatar is attached to "Keep" under "LevelRoot", so only world-space positions are comparable from tick to tick, which worldTransform handles. If the avatar is blocked or does not move, the path stays at 0, and that is the failure this row should expose. Each per-tick chord is slightly shorter than the true arc, which is fine at this scale.

In runSize I'll declare the accumulator, pass it in, and replace the old row with one labelled as the path walked in the engine's ticks, still in "units". A test should check that the path is clearly above zero after a run, and that it grows roughly in step with the tick count.